The benchmarks still read their photograph through the PGM-only reader and set document settings through the old call. The rest of the project (tests, fuzzer, window tests) now reads photographs through the general photo reader and uses the document's current settings interface. The benchmarks should build against that and time the reading path the program really uses, so their numbers keep meaning something.

Right now the benchmark file builds a `_file_pgm` object in two places: in the cached `input()` lambda and inside `BM_ReadPgm`. It then calls `read(PHOTO, image, 65536)` on that object. `BM_ReadPgm` hands the returned int to `DoNotOptimize`. `BM_ReadToPreview` configures the document with `set_settings(settings)`. I switch both reads to a temporary `_photo_reader().read(...)` with the same path and the same 65536 limit, so the file and the edge limit stay as they are. Only the reader changes. The other call sites test the new reader's result as a boolean rather than comparing it to 1. Here that doesn't matter: `input()` ignored the result before and still does, and `DoNotOptimize` takes whatever comes back. I drop the `file_pgm.h` include and add the photo reader header. The document call becomes `apply(settings)`, which is probably the document's current way to take settings; I should check that it behaves the same for `output_size`.

I keep the name `BM_ReadPgm` so earlier results remain comparable. It now times the general reader on a PGM, which may include a format check up front. The check is that the benchmarks compile and that `BM_ReadPgm` and `BM_ReadToPreview` still run without skipping.